When INI.DBF or a site's ADR_IP.DBF is missing, the link settings are lost with no clear explanation, or the failure escapes the command that is running. Either table failing should show the user a French error message ("Table introuvable : …") and leave the link without that setting. Monitoring should then stay disabled.

Today the interface comment says only that comPort returns a serial device name or "LAN". It says lanSettings returns nothing when ADR_IP.DBF cannot be read. It does not say what comPort returns when INI.DBF cannot be opened. It also does not separate "no site open" from "table unreadable", or say whether the user hears about the failure. The main window's Transfert menu asks for these settings when it is about to show. So a missing table should be reported where the command runs, instead of escaping as an exception.

I'll write the contract into the comments. comPort returns an empty string on failure and the error is shown. lanSettings returns nothing both while no site is open and when the table is unreadable, and only the unreadable case shows the error. Callers then treat empty or absent settings as "no link". Monitoring stays off and the menu handler must not throw.

The tests should pin down several things. Removing each file should produce exactly the "Table introuvable : INI.DBF" or "Table introuvable : ADR_IP.DBF" text as an Error box. comPort should return an empty string in that case. Clearing SiteDir should still give no LAN settings.